The image metadata reader's unit tests include a case that puts a FIFO, and then a directory, where a listed file used to be. It needs POSIX mkfifo. If the reader ever regresses, the case does not fail cleanly: it blocks until the harness times out. I want this suite to hold only cases that finish quickly and fail plainly, so I want this special-file case taken out of it.

Today the test creates a FIFO named photo.jpg in the fixture's temporary folder. It calls ReadImageMetadata with the JPG kind and expects openError to be ENXIO, supportIptc to be "0" and no problems. It then reads the whole row with ReadFileRow and expects ENXIO, an empty Width and the file name kept. Last, it creates a folder named folder.jpg and expects EISDIR. The test's own comment names the weakness: if the open ever waits for a writer, the test does not fail, it hangs until the harness ends it. The same kind of case is going from the decoder's tests, along with a signal-timing scan test and the shared-corpus samples in the streamed-versus-whole comparison. So the aim is to drop tests that depend on timing, on special files or on things outside the tree. I could instead wrap the FIFO open in a watchdog or skip the test per platform, but that adds test machinery to keep alive for one case.

Taking the whole test out also takes the EISDIR check with it. I need to check whether a directory at a listed path is still exercised somewhere, and whether the no-wait open of a FIFO is pinned anywhere else; I can't assume it is. This file probably includes a header only for mkfifo, which may then be unused. The remaining tests, the packet cases and the malformed-packet alert, must still pass unchanged.